The account settings dialog reaches into the whole main window just to save settings, report failures and refill the folder and record lists. It should depend only on the account's session and on the lists. That way it can be built and tested without a full main window.

Today TfrmOptions holds a TfrmMain reference and calls everything through it. It uses SaveSettingsFile, ReportFailure, SetSettings, ApplySettings, Services and ReportRefusedCharacter for account-level work. It uses SelectedRow, RecordList, FillFolderList, FillRecordList, FocusRow, SelectRow and Splitter1Moved for list handling. Those calls fall into two clear groups. Other classes that hold TfrmMain, such as RecordCommands, ClipboardCommands, QuickJump and RecordDragDrop, are being split the same way. So I give the dialog an AccountSession and an AccountLists reference instead of inventing a narrower interface just for it. The dialog never touches commands, so it takes no CommandTable.

Behaviour in butOkClick has to stay the same. It keeps the selected record row across the folder and record refills, bounds-checks it against the new rowCount, and restores focus and selection. A failed save still leaves the account marked as modified. The splitter call becomes SplitterMoved on the lists. Wherever the main window constructs the dialog, that code needs updating to pass both objects. A test should check that OK keeps the record selection when the row still exists and drops it when it does not.